When a disc image copy is stopped, fails partway, or the process is killed, the bin file stays behind at its final name, cut short but looking like a finished image. Writing the cue file can also leave a stray ".part" file next to it if the process dies at the wrong moment. A user browsing the output folder has no way to tell a broken image from a good one. The image and cue should only appear under their real names once complete, and an interrupted job should leave nothing misleading behind, matching how ripped tracks are meant to behave.

Right now `run_image_job` opens `names.image_path` directly with O_CREAT and O_TRUNC and streams sectors into it. Only at the end does it fsync. Every early exit leaves a partial bin under the real name: the `fail` lambda, the cancelled return, or the process simply dying. I still need to check whether `fail` tries to clean the file up. `write_file_atomically` handles the cue better: it writes `path + ".part"`, fsyncs, renames, and calls `remove_file` by hand on each error branch. But that cleanup is manual and only covers paths that return normally. The track ripper needs the same pattern, so copying the ".part" dance again is the wrong direction.

I'll use the shared `files::PendingFile` from platform/files for both outputs. `create(final)` reserves a temporary beside the target, `path()` gives its name, and `commit()` moves it into place. If the object goes out of scope uncommitted, the temporary is removed, so every return path is covered without explicit unlinks. Because `create` already makes the file, I open `temp.path()` with O_WRONLY|O_TRUNC and no O_CREAT. For the cue I drop the explicit fsync and the two `remove_file` calls. That assumes `commit()` flushes before renaming, which I should confirm in the helper. For the image I keep the explicit `::fsync(image.get())` and chain `commit()` after it, with both failures reported as "could not be written". A failure in `create` is reported as "could not be created" using the final name, since that is what the user recognises.

The rip job in the other file gets the same treatment. It keeps `final_path` for reporting and the temporary `path` for writing, which keeps the two features consistent. Tests should pin down several cases. A cancelled job leaves neither the bin nor a temporary. A failed read does the same. A completed job leaves exactly the bin and cue at their final names, with no leftover temporaries. A failing cue write leaves no cue temporary.